The pane tests can tell whether a pane shows a clip's colour. They cannot tell which frame it shows. So nothing checks that seeking a movie actually puts that frame on the screen rather than leaving a stale one. We need a test that reads the shown frame number straight off the screen, first at the start of a clip and then after several seeks forward and back.

Today the pane tests load colour clips and sample a pixel in the upper and lower parts of a pane. That proves a picture appears, but every frame of those clips looks alike, so a seek that never reaches the screen would still pass. To check the frame itself, each frame has to carry its number in a form the test can read back. So I'll use a clip whose every frame shows a barcode, plus a helper that finds the picture area inside the pane for a 4:3 picture and decodes the barcode from what `shownIn` grabs there. I'd rather do this than query the movie's current time, because that only checks the model, not what is drawn.

The test loads the barcode clip into one pane and waits with QTRY_COMPARE_WITH_TIMEOUT until frame 0 reads back. It then calls setCurrentTime for frames 37, 100 and 1, building each MovieTime from the clip's frames-per-second. The order jumps forward, further forward, then back near the start, so a seek that only moves forward would be caught. The reader returns an optional, so an unreadable or half-drawn picture fails to match instead of decoding to a wrong number. Drawing is asynchronous, so each check polls up to DrawTimeoutMs. The barcode clip and the reader still have to exist beside TestClips. Other tests that build a one-playlist home can probably share a common writer.